The SwitchesPagesByTheRules test waits up to two seconds for the trace to grow whenever its last entry is a status 1 read. On a settings page nothing polls, so the trace never grows. The test then stalls for the full wait every time. Only wait when the visible page actually polls.

Today the loop in SwitchesPagesByTheRules re-reads Trace() while the last entry is a status 1 read (READ_BYTE, port below 0x80, low nibble zero) and the trace has not grown, for up to 2000 ms. That works under an operation page, because its monitor keeps polling. A lamp poll's next read comes in the same timer message, so the trace grows soon and shows whether the read was the switch's own. A settings page polls nothing, so after a switch read there the trace stays put and the loop always runs to the timeout. I'll compute polled once, from program.PageIndex(program.VisiblePage()) <= 1, and make it a condition of the loop. That keeps the comment's premise true.

I gate it on the page rather than shortening the timeout, because a shorter wait could cut off a real lamp poll on a busy machine. The index bound assumes pages 0 and 1 are the operation pages, which I should check. Alongside this, SendAndAnswer switches to SendNotifyMessageW, so a box no longer blocks the helper. The test should still classify the trailing read correctly and finish promptly on settings pages.